The game exits with a fatal error at start-up whenever the sound device cannot be opened, so it is unplayable on machines without working audio. It should run silently instead. On exit, sound effects and the playing song should also be released before audio closes.

Right now startPadAndAudio initialises SDL's audio subsystem and opens the mixer through MP_OpenAudio at 44100 Hz. Either failure goes to error(), which is fatal. It then allocates 16 channels. Device handling therefore lives in the game-flow file, and a missing device ends the game. exitGame also calls Mix_CloseAudio without first freeing the loaded effect chunks or stopping the module, so those are never given back. I want to move start-up into the audio module as S_Init. It can open the real device, fall back to SDL's silent one, set the device channel count and allocate SFX_CHANNELS. It also plugs the players into the rules' sound hooks. Patching the fallback in place here would keep audio details spread over two files.

On shutdown I free every effect from 0 to SFX_COUNT - 1 with freeSFX and call stopMusic(music), both before Mix_CloseAudio. I still need to check that stopMusic and freeSFX accept a null song or an unloaded effect, because exit can happen before either is loaded. A test should start the game with no usable audio device and confirm it runs without sound. It should also check that exit completes cleanly in that case and in the normal one.